Loading a skin currently reads every data file its picture records need, whole, into memory, even if most pictures are never shown. A skin with large data files therefore costs a lot of memory and time just to open. Saving makes it worse: checking whether a data file on disk already holds the wanted bytes reads that file whole again, so it exists twice in memory. I want a load to read data bytes only when something actually uses them. A save must not quietly keep a data file that changed on disk since the load; that case should fail the save.

Right now `SkinStorage::readFiles` opens each needed data file, checks the size limit, and keeps the descriptors in a vector. Once all of them open, it reads each one whole with `readOpenFile` into `dataFiles`. `readDataFile` then moves those bytes out to `SkinDocument::loadParts`, so every picture's data is in memory as soon as the load finishes. `holdsBytes`, which the save uses, stats the path and then reads the whole file with `readWholeFile` before comparing it with the bytes in memory.

The load already records a `FileIdentity` for each data file it opens. That is enough to find the file again later and to tell whether it is still the same. So I plan to stop reading bytes in `readFiles`. The load keeps only the identities, and `findDataFile` (a const function) hands back the identity for a file number. `SkinDocument` puts the path and the identity into a `PictureStore::Source`, and whatever needs the bytes later reads them. That reader is a new `readFileRange`. It opens the file as a regular file and checks that its identity still matches the recorded one. It bounds offset plus count by the recorded size, reads the range, and then checks the identity again with fstat, because a file written to during the read could mix old and new bytes. If any check fails, it returns false and leaves the caller's buffer as it was.

The current code suggests another option: keep the vector of open descriptors for the document's lifetime and read from those. I don't want that. A big skin would hold many descriptors open indefinitely. Reopening by path and checking the identity gives the same guarantee without that cost. With this change, `failedDataFile` only reports files that could not be opened, and the comments in the header need to say so. When fewer than `needed` files open, I clear `dataIdentities`, so `findDataFile` fails for every file, just as the empty `dataFiles` did before. `loadFromBuffers` still supplies bytes directly, with no identity. How `PictureStore` reads lazily, and how it reports a read that fails later, still needs a look.

For `holdsBytes`, I compare in 1 MiB pieces using `readFileRange` against the identity from `identityOf`. Only one piece is in memory at a time, and a file that changes partway through stops matching. An empty file needs care. With zero bytes, a plain `while` loop would never read, and the function would return true without the regular-file and identity checks. A do-while makes sure at least one call happens, even with a count of zero.

Saving has a new case: a data file whose bytes the document never read. The document cannot write bytes it does not have. So `SkinFileContents` gets a list of unread files. `write` keeps each one only if its current identity matches `state.onDisk` by `sameBytesAs`, and adds it to `onDisk`. If it has no recorded identity, is missing, or has changed, `write` returns 2. That way an edit made outside the program is never paired with a skin file that expects the old contents. The header comment for `write` should mention this.

Tests should cover these cases. A load leaves data bytes unread, and a later read returns the right bytes. A read fails after the file is replaced or resized following the load. `holdsBytes` matches files larger than one piece, rejects a difference in a later piece, and handles an empty file. A save with an unread data file succeeds when that file is untouched, and returns 2 with every file left as it was when the file changed on disk. A missing later data file still makes the load fail and names that file.